The bill summary row tests are hard to read and brittle. Every selection check repeats the same steps: build a CStringArray, call AnswerSelectedRows with a context, check that it succeeded, then convert the result to twelve-column strings. The facade-per-floor-group test also compares the full eight-row output when it only means to check a few of those rows. This noise hides what each test is about. A change to any unrelated column breaks tests that do not care about it. The tests should state only what they mean to check, with the same coverage.

In the selection test, AnswerSelectedRows is called three times. Each time it gets a Context(), a layout code, a floor array, a component-name array and an output CStringArray. The result is then passed through Rows(rows, 12) to get comparable strings. The quota row tests use the same pattern for code 13. The call, the EXPECT_TRUE on its result and the 12-column conversion always go together. I want the fixture to provide that as one step: take the code, the floors and the names, return the rows as strings, and keep the success check inside the helper. The twelve is the column count of layout A, so it can sit in the helper rather than at every call site.

I'll put this in TableFixture next to the existing helper that already returns Rows(rows, columns). That keeps it shared by the bill summary tests and the quota tests. I could leave each test with a local lambda, but the same sequence appears in more than one test file, so it belongs in the fixture. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE. A failed answer is still reported, and the test then carries on with whatever rows came back.

In the selection test, the second call expects only the header row, L"1|0||||||||||", for floor 3 against the range 2,5. That check becomes a direct comparison of the helper's result with that one-element vector. The third call comes after tables.ClearBillSide() and new walls. It reuses the same got variable, so the helper must read the tables as they are at the time of the call. The assertions that follow stay as they are: the size of 11 or 8, and the specific indexed rows.

FacadeCountsOncePerFloorGroup currently lists all eight rows. The condition row, the item-level sum row and the B/1 and A/1 location rows are not what the test name is about. I'll assert the size first, with ASSERT_EQ of 8, so indexing is safe. Then I'll check four rows: the chapter row 砌筑工程; the floor row 2,5层 with its 43.000000 sum and 10.00*4层+3.00 formula; the Q1 component row; and the WQM[2,5层] facade row under the floor row with handle $h2. A short comment will say what these are. The size check still catches an extra or missing row. The 3.000000 on the facade row together with the 43.000000 total still shows the facade is counted once per floor group rather than once per floor.

One risk is that dropping the condition-row check loses coverage of state.condition. The size is still fixed at eight and the chapter row stays at index 1, so a missing condition row would shift indexes and fail. I accept losing the exact text of that row. The later check that ItemRows with an empty name returns six rows is unchanged.

The quota test QuotaByFloorComponentRowsAndSelection switches to the same helper for code 13 with floor 1 and Z1. Its assertions on the six rows and on rows 2 and 3 stay the same. After the change, the tests should fail exactly when the rows they name change, and stop failing on columns they never meant to cover.